The test harness always starts Xvfb with the Composite extension turned on. Because of that, we can't check how the companion behaves on an X server that lacks Composite. We want to be able to start a display without Composite and confirm two things. The companion should still report the front window and app. A capture should fail with an error that names Composite.

Right now `Display::start` builds the Xvfb argument list with a fixed "+extension Composite". Every harness display therefore has Composite, and no test can reach the companion's no-Composite path. The constructor only takes `windowManager`. I'll add a second boolean, `composite`, with a default of true so that existing `harness::Display display;` call sites keep today's behaviour. I'll store it as `composite_` next to `withWm_`. I'm putting it on the object, not passing it into `start`, because `start(bool fixedNumber)` probably runs again when a server is restarted, and the restarted server should keep the same choice. In `start`, the setting picks between "+extension" and "-extension". I'm using an explicit "-extension" rather than just leaving the flag out, because Xvfb may enable Composite by default.

The header comment and declaration need the new parameter and member. For the test, I'll start a display with a window manager but no Composite, then open a window. The test polls "front" until that window shows up. It checks that the response is granted and that the app pid matches. A capture must then return ok false, with an error string containing "Composite". The companion must exit 0 with empty stderr.